The gallery test that renders the app's pages to PNGs for people to review has its own screenshot routine: it sizes the page, shows it, waits, grabs it and saves it into a gallery folder. Other UI tests that want gallery pictures would need the same steps. The screenshot step should be shared so every test produces consistent images. The test also has to build again now that the session and database providers have moved into the features tree.

Right now this test file has its own galleryFolder(), which creates a "gallery" folder next to the test executable. Its render() resizes the page to 1280×800, shows it, waits until the window is exposed, waits a further 300 ms so fades and deferred layouts settle, grabs the page, and saves "<name>.png" into that folder. The exposure wait, the grab and the save are each checked with a QVERIFY. None of this is specific to this test. If each gallery test keeps its own copy, the sizes and waits will drift apart. So I am moving the logic into a shared test-support helper, test::saveGalleryShot, in support/ui/gallery.h. It returns a bool, and render() only has to QVERIFY that result.

Because the helper only reports success or failure, a failure in the shared code no longer says which step broke. The helper should keep the same size, the same settle wait, the same folder and the same file naming, so the existing pictures do not change. The helper can drop the QDir include from this file.

Separately, the app_database_provider and session_provider headers have moved to features/common and features/auth, so the includes in this file need updating. A run of this test should still produce the same PNG files in the gallery folder.